In the FilterChooser matching test, the trailing comment on the "at" assertion does not line up with the trailing comment on the "de" assertion just above it. The column drift makes the block harder to scan and would probably be flagged by the project's formatter. The comments should sit in one aligned column.

In the PreviewMatchingAndPopupSize test, consecutive EXPECT_EQ lines check matchingEntries against different queries. The "de" line's comment, which notes that matching covers key or label in any case, starts at one column. The "at" line is three characters shorter, and its comment, which notes it matches only through the key "AT", starts right after the statement. So the two comments are misaligned. It looks like code that was typed by hand and never formatted, or formatted with settings that differ from what the project now uses.

The fix is whitespace only. I pad the "at" line so its comment starts in the same column as the "de" line's comment, the way clang-format aligns adjacent trailing comments. I leave the expected index vectors, the queries and the other assertions alone. Nothing in behaviour changes and no new test is needed. The existing assertions keep pinning that matching is case-insensitive and checks both key and label. Other files that drifted the same way probably want the same treatment.